The comments on the schema-handling helpers label each one by a step number ("Step 3", "Step 5", "Step 7", "Step 8"). Those numbers refer to an ordering that a reader of this file cannot easily see and that goes stale if the dispatch order changes. The comments should instead say which kind of schema each helper handles, so each stays accurate and readable on its own.

Each helper here (type_test, call_schema, value_test, path_aware_call) has a header comment that starts with "Step N:" and then briefly states its behaviour. Those numbers only mean something against an ordered description of the validation dispatch kept somewhere else. If that ordering is renumbered, or a step is added or merged, the comments quietly become wrong, and a reader of this file alone has to go look up what "Step 7" means. The behaviour descriptions that follow the numbers are fine. The only problem is the label.

I plan to replace each step number with the kind of schema the helper handles: a type schema, a callable schema, a plain value schema, a path-aware schema object. The rest of each comment stays as it is, except in call_schema, where "the callable's result" becomes "its result". I considered keeping the numbers and adding a pointer to the ordering, but that keeps the coupling I want to drop. This is comment-only and nothing executes differently, so no test is needed. I should probably search the rest of the project for other "Step N" references, or for documentation that relies on these labels, and update those the same way so the wording stays consistent.